Log-capturing helpers in our tests have drifted into several copies. The errlogger and robust tests use a helper that lives in agents/common as a test header. The checkin testing code has its own LogCapture class. The aggregator task test, the HTTP test and the Dial test each install ad hoc sinks, then restore stderr or nullptr by hand. Each copy behaves slightly differently: some drop timestamps, some lock and some don't, and some forget to restore the level. We want one shared capture utility owned by the log library that every test uses, so capture and restore work the same way everywhere.

In this errlogger test file, each test builds a `testing::CapturedLog` with a level and inspects the records afterwards. That helper comes from `agents/common/capture_log_test.h`, a header that lives beside agent code and not beside the logger it wraps. Other tests roll their own. The checkin testing header defines a full `LogCapture` class with a shared mutex-guarded string, a `Text()` and a `Count()`. The HTTP and Dial tests set a sink, then put back a stderr sink by hand. The aggregator fixture installs a sink in SetUp and clears it in TearDown. The duplication is the problem, and so is the cleanup, which differs from one copy to the next.

I plan to move the helper into the log library as `log::testing::CapturedLog` in `log/testing/captured_log.h`. Here the only change is the include and the qualified name in each test: `testing::CapturedLog` becomes `log::testing::CapturedLog`. The level arguments stay as they are: INFO, DEBUG, INFO in the sticky loop, INFO, and ERROR. A plain alias in `tw::common` would have been less churn. I'd rather name the log namespace directly, because `testing::` inside `tw::common` is ambiguous next to gtest's `::testing`. The splitter test already had to spell out `common::testing::`.

Every other caller has to move too. That covers the robust test and the splitter test. The checkin `LogCapture` can become a type alias, as long as its callers only use what the shared class offers; `Count()` and the default INFO level still need checking against it. The HTTP and Dial tests should construct the capture object and read `Text()` before asserting, which drops their manual sink restore. The aggregator fixture can hold the capture as a member.

The shared class has to restore the previous sink and level when it is destroyed. It also has to be thread-safe, because the aggregator test logs from another thread. It probably should omit timestamps, the way the checkin and aggregator sinks did, so substring matches stay stable. The existing assertions in these tests already pin down the behaviour, including that nothing is logged below the warning threshold at ERROR level.